The round-trip test that runs every coordinate system definition lacks a transverse Mercator case whose false easting is as large as the belt is wide. Such a setup should still project every answer back, with the belt placed around the false easting rather than around zero.

The test loops over a fixed list of definitions: mga(55), a steep variant of mga(30) with scale factor 0.5 and latitude origin 60, and several conics. Each one gets the same round-trip assertions. None of them has a false easting far from the usual, so nothing shows whether a belt or zone test measures eastings from the false easting or from zero. The record read-back is changing so that fields the user has not edited keep their exact values instead of display-rounded ones, which makes unusual false eastings more likely to reach this code. I add one more entry to the shared list rather than writing a separate test, so every existing check applies to it: mga(55) with false_east set to 1e7.

If any code places the belt around 0, points will fall outside it, and this entry should expose that. Whether such a check exists still needs a look. The comment on the entry states the intent: the belt lies around the false easting, not around 0.